The text-file code serves two builds: the launcher, which writes logs and other files, and the dry platform, which must only read. Today one opening routine on each platform does everything: it opens, creates, empties or moves to the end of a file. The same module also probes whether a file would open and reads a drive's free space. As a result, the read-only build carries code that can change files on disk. I want the parts that create, empty or append kept to the launcher alone. Buffering, reading, writing and closing should stay shared by both builds.

On POSIX, OpenTextFile calls the file-local OpenDescriptor. That maps the platform path, sets O_NOFOLLOW for an entry in a drive's root folder, and opens with OpenFlags(mode). It refuses a root-folder file with more than one link. Unless it is probing, it then either seeks to the end for kWriteAtEnd or truncates for kCreateEmpty. OpenTextFile wraps the descriptor in a TextFile with its buffers. ProbeTextFile reuses OpenDescriptor with O_CREAT stripped and consults ResolveHostFolder for a missing file. ReadFreeSpace calls statvfs. Because all of this lives in one translation unit, whatever links the reading side also links truncation and seeking. The Win32 file has the same shape with OpenHandle, SetFilePointerEx and SetEndOfFile.

I want the file split at the point where the open has happened. The mode-changing steps, emptying and moving to the end, go to a launcher-only source, open_text_file.cpp. This file keeps what both builds need. It keeps a plain open with the drive-root guard, now OpenTextDescriptor, which only maps, opens and applies the link-count check with EPERM. It also keeps a way to wrap an already opened descriptor, StartTextFile(fd, reading), plus the reading, writing and closing code. On Windows the counterparts are OpenTextHandle and StartTextFile(HANDLE, bool). IsInDriveRoot there leaves the anonymous namespace, probably so the launcher's source can use it. I could instead keep the probe flag and guard the truncation with a build switch. But the dry build would still compile the path that changes files, and the `probe` parameter already shows one function serving two purposes. Splitting by file makes the boundary something the linker enforces.

The probe and free-space queries are about folders and preflight, not text streams. So FileAccess, ProbeTextFile and ReadFreeSpace leave the header, and <cstdint> and <sys/statvfs.h> go with them. The folders code on Linux now includes <sys/statvfs.h>, so the free-space reading probably lands there. Where the probe ends up still needs a look, along with every caller of OpenTextFile, ProbeTextFile and ReadFreeSpace. The launcher's new source has to supply the public OpenTextFile on top of these pieces.

StartTextFile has to cope with a failed open, because the dry platform may wrap whatever the open produced. With fd < 0 it still allocates a TextFile but sets `ended`, so reads report the end at once and a reading file takes no writes. CloseTextFile closes only a non-negative descriptor. On allocation failure, StartTextFile closes the descriptor only when there is one. This way a missing file reads as empty instead of yielding a null pointer that every caller would need to check. On POSIX I compute `mapped` with sizeof mapped instead of passing the constant, which is equivalent but ties the bound to the buffer.

The drive-root rule has to survive the move unchanged. O_NOFOLLOW still applies inside a drive root, and a regular file there with st_nlink > 1 is still closed with errno EPERM. What disappears from the open, besides the probe, is only the lseek and ftruncate. Anything the launcher needs after the open must now be done by the launcher's source before it hands the descriptor over.

Tests should check several things. OpenTextDescriptor leaves an existing file's length and position alone in every mode. In a drive root it refuses a hard-linked file with EPERM and refuses a symbolic link. StartTextFile(-1, true) yields a file whose first ReadTextLine reports the end, and whose CloseTextFile neither crashes nor closes descriptor -1. StartTextFile(-1, false) accepts WriteText without effect. A valid descriptor wrapped for reading reads the same lines as before, including CR LF handling and the stop at byte 26. It is also worth confirming that the dry build links without any of the truncating or seeking code.